The in-memory store accepts a chunk vector whose length differs from the vectors it already holds. The store then mixes dimensions and similarity search can no longer be trusted. Writing vectors of the wrong length should be refused up front with a DatastoreValueError that names the chunk and both lengths, and nothing in the batch should be written. The update and delete no-op warnings should also stay the same as the other back ends.

The vector overload of put_chunks takes the exclusive lock and calls store.put(chunk, vector) for each chunk without checking the vector's length. I want the check under that same lock, before anything is written, so a refused batch leaves the map and the index untouched. It compares against store.dimension() only when store.dense_count() is above 0, so an empty store accepts the first length it gets. An empty batch skips the check. I compare only the first vector, because the caller already makes sure the vectors in one batch agree with each other. The header comment records that split of responsibility. The message names that chunk through py_repr, gives both lengths and ends with the usual "Correct the value and retry." Tests should check that a store holding length-n vectors rejects a length-m write with DatastoreValueError and that the count and ids stay the same. They should also check that an empty store accepts any length and that a batch with matching lengths still goes through.

The in-memory helpers delete_requested_chunks and skip_unfiltered_update repeat guards that now probably live on the base capability as skip_unfiltered_update and skip_empty_delete, using the shared warning constants. So I drop both helpers and their declarations. The update and delete hooks in both in-memory capabilities still call them, so each call site needs a look and must switch to the base guards. A test should confirm that an unfiltered update, and a delete with no filters or options, still do nothing and log the same warning.